Reading the "Database Settings" section from the ini file must cope with damaged or unexpected files and keep the defaults when they occur. The cases are a section header that is cut off, lines that have a key but no value or a value but no key, a file far larger than any real settings file, and a folder sitting where the file should be. Today these are not tested, and some may not be handled. A broken file must never yield bogus settings or stall startup.

The data-driven test already feeds the settings reader several inputs and checks that the defaults survive: a missing file, binary junk, a file without the section, and blank values. It writes `content` into `vq.ini` in a temporary directory. The only special case is the "missing" tag, for which no file is written. No case covers input that looks almost valid, such as a truncated `[Database Sett` header, a `user_name` line with no `=`, or a line `=BOB`. Nothing covers an oversized file either. For that I append 2 << 20 semicolons after a valid section, so the reader should refuse by size rather than parse it. Nothing covers the path being a directory.

I'd handle the folder case in the test setup itself. For the tag "a folder in its place" I call `QDir().mkpath(ini)` instead of writing a file, and its content is an empty QByteArray. This is cleaner than adding a separate test slot. All four new rows expect `defaults`. The reader probably needs matching guards: a size cap, a check that the path is a regular file, and rejection of lines missing a key or a value. I still need to confirm those guards against the implementation.